Nodes loaded from CocosBuilder files that are Scale9Sprite instances are not reported with their own type name when they reach Lua. Scripts then get a more generic type and cannot use the Scale9Sprite-specific API. The proxy should identify them as "ccui.Scale9Sprite".

CCBProxy::getNodeTypeName runs a chain of dynamic_cast checks and returns the first matching Lua type string. Order matters, because a subclass has to be tested before its bases. Right now there is no check for cocos2d::ui::Scale9Sprite. A Scale9Sprite node therefore falls through to whatever later check matches its base class, probably a plain node or sprite entry, or possibly none at all. The Lua side then wraps it with the wrong metatable.

I'll include ui/UIScale9Sprite.h and add a cast to cocos2d::ui::Scale9Sprite that returns "ccui.Scale9Sprite". I'll put it next to the layer checks, ahead of the menu entries and the more generic checks further down the chain. I'm not adding a separate lookup table, because every other type follows this same pattern. I still need to check that ControlButton, which sits above it, isn't itself a Scale9Sprite. I also need to confirm that the "ccui.Scale9Sprite" type is registered with tolua. A test should load a ccbi that contains a Scale9Sprite and assert that the Lua object has the ccui.Scale9Sprite type.